When a workstation spends a patient's cost-center balance, it first locks that patient's allocations. That lock costs a separate round trip to the database, and its answer is never used. The lock should travel with the read of the locked rows, so each spend reaches the server fewer times.

Today lockAllocations runs its SELECT ... FOR UPDATE through query() and throws the recordset away. The only thing it wants is the side effect: the patient's tbPDAFAllocation rows for that HospNum and RevenueID stay locked until the caller's transaction ends. The statement that follows it reads those same rows. So the round trip buys nothing, because nothing is read from it. Other call sites are moving their write-only statements to executeLater, which holds a statement back so it goes out together with the next one. This lock fits that pattern.

I'll switch it to executeLater and extend the comment to say the lock needs no answer and goes with the statement after it. That pairing is what keeps this correct. The lock has to be in force before that read runs, and a later statement must actually follow inside the same transaction. Otherwise the deferred lock may never go out, and I should check how executeLater handles that. Callers should be looked over to confirm each one reads right after locking. A test should hold two concurrent spends of one balance and check that they still serialize.